The freezing metric still offers a process-wide entry point. It keeps a single hidden run of repeated frames for the whole process, so measuring several videos, or replaying runs in tests, can mix their state. Every caller should own its freezing run per video.

Right now the header declares a free `freezing()` next to `FreezingState`. Its definition keeps a function-local static `FreezingState`, so `freezingTemp` is shared by every caller in the process. The per-video struct with `update()` already exists and does the real work: it extends or ends the run and compares it with `fps * FREEZE_SECONDS`. The global wrapper only adds hidden coupling. I'll remove the declaration and its definition, and trim the struct's comment so it no longer points at the wrapper. I'm removing the wrapper rather than keeping it as a convenience, because any use of it leaks state between videos and between tests.

Callers have to move to an owned state. The tool's replay test probably should go through the analyzer instead of building the indicators by hand. I'll also search for other `freezing(` users. The freezing rule tests should pin the behaviour on a fresh `FreezingState`:
- exact repeats reach the threshold; a slight difference or a blackout resets the run
- NaN activity is handled as the existing rule handles it
- an fps of 0 is covered
- `freezingTemp` wraps at the `int32_t` maximum

The flickering test that compared the process-wide period with owned periods probably goes with the same cleanup.